While a Save waits on another desk and shows its note with a Stop, bringing the window back to the front can start the window's own work inside the still-open write. It can also pop up a progress box that stands modal over the Stop. Both should wait until the write is over, so the user's Stop always stays reachable.

Today the gate holds back modal dialogs shown inside a write, but it deliberately lets a QProgressDialog through, since the work's own progress is wanted. During a lock wait, though, the work is not progressing. A progress box whose own show timer fires then stands modal over the note's Stop. Separately, the activate filter calls m_activate directly on WindowActivate, so whatever the window does when it comes back runs inside the open transaction. The header needs two things: a query for whether a write's transaction is open on the calling thread, and a way to bracket the wait. The pause calls the opening of that bracket, and pauseEnds closes it on the window thread.

While the wait stands, a window-level progress box that tries to show is recorded and hidden again by a queued hide. When the wait ends, each recorded box is re-shown from the events through a QPointer, so a box whose work was stopped and destroyed stays unseen. I defer activation with showOutsideWrites rather than dropping it, and I re-check that the window is still visible before running it. Tests should make the face active during the wait and assert that no box opens and that one Stop click ends the wait. The window manager may ignore a request made while the note is going up, so the tests re-ask activation periodically.